The titles of the result list's fourteen columns are written out twice: once in the program that builds the result grid, and again in the header-layout test that checks those titles fit under four lines. If a title is renamed or a column is added, the test can keep passing on an old copy. The titles should have one source that both places read.

Today the test ResultListTitlesUnderFourLines builds its own vector of fourteen title strings, from "Names|Predicted;variable" through "Extended statistic|Multiple;correlation;coefficient". It runs Header on them with a limit of 4 lines and expects 17 header cells. The grid-building code keeps a separate kTitles[14] array and hard-codes 14 as the column count. Nothing ties these two copies together, so the test only guards the titles as they stood when someone copied them. I am moving the titles into result_views.h as ResultColumnTitles, with a ResultListColumns count. The grid sizes itself from that count and reads titles from that array.

In the test I build the vector from std::begin and std::end of ResultColumnTitles, so it sees exactly what the grid shows. I keep ASSERT_EQ(h.size(), 17u) for now, since the titles themselves do not change. That figure depends on the shared titles, though, so a future edit to them can make this test fail on purpose. That is the point, but whoever edits the titles will need to recheck the expected layout. I should confirm that ResultColumnTitles is a real array and not a pointer, or std::end will not compile. Other places that hard-code 14 result columns probably deserve a look too.